The HTTP stream tests carry their own hand-rolled loopback server: raw POSIX socket calls, a private accept thread, and two events for signalling. Other test files in the project are moving to shared support helpers, and this one now duplicates that machinery. The abort test also waits for the body with an ad-hoc sleep loop that, on timeout, falls through without a clear message. The tests should use the shared helpers, keep their current behaviour (one scripted reply, with the connection optionally held open), and state plainly when a wait expires.

Today `OneShotServer` does everything itself. It creates an IPv4 stream listener on 127.0.0.1 with an ephemeral port and starts a thread. That thread accepts one connection, reads until it sees the blank line ending the headers, and sets `served_`. It then sends the fixed reply and, if `hold` is true, waits up to 10000 ms on `released_` before closing. The destructor sets `released_`, calls `::shutdown` on the listener to unblock the accept, joins the thread, and closes the socket. `Request()` waits up to 5000 ms on `served_` and returns whatever was read. This is why the file includes `sys/socket.h`, `unistd.h` and the `Event` header.

That is the same job the shared scripted TCP server in tests/support is meant to do. Keeping a private copy means carrying its own shutdown ordering and its own timeouts. So I derive `OneShotServer` from `ScriptedTcpServer` and pass it a script that ignores the incoming request and index and returns `Reply{reply, !hold}`. The second field probably means "close after replying", so a held connection simply stays open until the server object goes away, not for a fixed 10 s. I should confirm that the base destructor does tear held connections down; otherwise a test could hang at scope exit. `Url` builds from `NetAddressPort(Address())`. `Request()` uses `WaitUntil` on `Requests()` becoming non-empty and returns the first entry, or an empty string if nothing arrived. An empty string keeps the old outcome when the wait ran out, which was a partial or empty `request_`.

I keep the class name and its `Url`/`Request` surface so the test bodies don't change. Dropping the raw socket includes and the `Event` include follows. `net/Sockets.h` stays, since `NetAddressPort` is still used. One difference to check is whether the base records a request at the same point, after the full header block. If it records on first bytes, a test that inspects headers could race. I'll look at how it frames requests.

In `AbortEndsAStalledBodyPromptly`, the loop of up to 500 sleeps of 2 ms gives roughly a one-second budget and then falls through silently. The next `EXPECT_EQ` then reports only a count mismatch. I'll replace it with `EXPECT_TRUE(WaitUntil(...))` streaming `received.load()`, so a stall reads as a timed-out wait with the count attached. That also uses whatever default timeout `WaitUntil` has instead of a hand-picked budget. The exact-equality check on 5000 stays, because the point is that the body has stalled at exactly that many bytes before `Abort` is timed.

For verification, the existing tests should pass unchanged. The held-connection cases should still see a stream that never ends on its own, so `Abort` is what ends it promptly. Tests that read `Request()` should still see the request line and headers the stream sent.